When the case library opens, arrow keys do nothing until the user clicks into the case list. Keyboard users should be able to move through cases right away. Separately, the left column's heading, list and buttons look cramped and need a bit more breathing room.

Right now the CaseLibrary constructor builds a left QVBoxLayout holding the heading, m_list and the button grid, and gives it no explicit spacing. It also never says where focus should go. When the library widget gets focus, it probably does not forward it to m_list, so arrow presses are lost until the user clicks the list. The simplest fix is to call setFocusProxy(m_list) on the library. Then whenever the host focuses the library, the list view gets focus, and its existing currentChanged connection to caseSelected keeps working. I prefer a proxy over calling m_list->setFocus() once in the constructor. A one-time setFocus only takes effect when the widget is shown. A proxy also holds when focus comes back to the library later.

I also give the left column a spacing of 8, so it sits between default and the outer layout's 12. I still need to check that the host actually focuses the library when it opens it, because the proxy only forwards focus it is given. A test should open the library, check that m_list has focus, send Key_Down, and confirm that caseSelected fires for the next row.